The probe program that the whole-program tests drive tells them when a box, the Project Summary form, the READY state and a finished Process appear. It says nothing when the progress form comes up, or when the spare spreadsheet server is ready. So a test that stalls the temporary folder once the program is up, or presses Cancel once the progress form is up, has no reliable moment to act on. It can only guess with timers, and on a loaded machine those guesses fail.

The probe already reports events through say(): a 50 ms summaryWatch timer closes the Project Summary form, boxes are answered, and READY is printed at the end of the start-up hook that options hands to Startup::Run. I want two more reports. PROGRESS is printed each time UF_Progress changes from hidden to visible, so a test that sees it once per Process can press Cancel then. SPARE|<pid> is printed once, the first time the spreadsheet backend has a spare server with a pid above zero. The new TMPDIR-on-a-stalling-share test needs the second as the point to stop the share when the program keeps a spare.

I'll poll with a second timer every 10 ms rather than add signals to Progress or the backend. Polling keeps the probe's hooks out of production code and matches how summaryWatch works. The lambda keeps its own `up` and `spareTold` state, so PROGRESS repeats per showing and SPARE fires once. Getting the pid means reaching the backend through XL->Backend() and a dynamic_cast to lo::Backend, which needs zyXL.h and LoBackend.h. XL may still be null early on, and the backend may not be the LibreOffice one; both cases should simply say nothing. Runs without a spare never print SPARE, and tests must not wait for it there. The header comment listing the messages should describe both new ones.